Text that comes from outside, such as peer ids, file names and message parameters, can hold bidirectional control characters like U+202E. Today such a character can reorder the surrounding UI text: a header's time, the tail of a shortened path, or the words of a translated message. Each piece of outside text should be shown as a self-contained run that cannot affect its neighbours. Its own characters must stay intact, and saved or copied text must stay as it came.

The other parts of the change all lean on a single helper, SF_Isolated. The chat header, the login notice, the two ends of a shortened path and the message form parameters each get wrapped by it. So the helper's behaviour has to be exact and pinned down here first. I wrap each paragraph in U+2068 … U+2069. I use first-strong isolate rather than LRI or RLI, so the run takes its direction from its own content. I don't strip the controls, because that would change what the user sent.

Overrides and embeddings left open need no explicit PDF, since the closing U+2069 ends them. Isolates left open (U+2066, U+2067) do need their own U+2069 before the outer one, or they would swallow it. A stray U+2069 with no opener would close my run early. So I put an extra U+2068 in front of it, and the stray then closes that instead.

Isolates cannot span paragraph separators. For that reason \n, \r\n (kept as one unit) and U+2029 each end a run, with any open isolates closed first, and a new run starts after them. An empty string stays empty. The test should pin the exact output for each of these cases. It should also check that only marks were inserted: every input character must appear in the output, in order.